The window tests cannot check how the single-character window behaves when a file or font dialog fails because memory runs out inside Qt. They also cannot check which window an error message box was shown over. Both are wanted so tests can confirm that the window survives such a failure and that its messages appear over the right parent.

Right now WindowFixture holds a plain ScriptedDialogs and a plain ScriptedMessages. Those replay scripted answers, but they can never fail the way a real Qt dialog does under memory pressure. ScriptedMessages also throws away the parent widget it was handed, so a test has no way to ask which window a message box was attached to. I am giving the fixture two small subclasses instead of changing the scripted doubles themselves, because other tests probably share those and should keep working as they do.

The dialog subclass has an exhausted switch. When it is set, ShowOpen, ShowSave and ShowFont each append the request to fileRequests or fontRequests and then throw std::bad_alloc. Recording the request first lets a test still see that the dialog was asked for even though it failed. When the switch is off, each call goes straight to the base behaviour. The message subclass appends every parent to a list and then defers to ScriptedMessages::Show. I need to include <new> for bad_alloc. Tests should pin down two things: after a failed open, save or font dialog the window is still usable and reports the problem sensibly, and any error box it shows names the window as its parent.